Large amounts stored as REALs lose their grosze when read back as currency. Values like 123456789012345.67 come out rounded, because fifteen significant digits no longer reach the ten-thousandths. Such amounts should read to the grosz the REAL was written with, so printouts and sums stay exact.

Today fromDouble prints the double with 15 significant digits via decimalOf, then rounds to 1/10000 half away from zero. That keeps 1.005 as 1.005. From 10^11 on, though, 15 digits leave no room for four decimals, and from 10^13 even the two places of grosze are cut. So 123456789012345.67 reads with its grosze gone. I can't just use more digits, because that brings back the binary neighbour's noise. Instead, at |d| ≥ 1e11 I take the decimal of the fewest places, whole grosze first and then 3 places, nearest the exact REAL that still parses back to that same REAL. If none does, I fall back to four places. Where several grosze share one REAL, the nearest wins.

The existing tests pin down the 15-digit behaviour. The test list should add fourteen- and fifteen-digit cases, negative ones, and a 10^11 value with four places. All of them must keep exactly the digits they were written with. The header comment on fromDouble needs to describe this.